Each step of the de-esser's filter lane already works out how much it cuts the high band, but the wrapper around it recomputes that factor by dividing threshold by the envelope a second time for every sample. The lane should report the factor itself, matching what the wrapper computes today, so the wrapper reads it and does not divide again.

Right now `step` always computes `cut = threshold / envelope` and then picks between `high * cut` and `high`. So it divides even when the envelope is at or below the threshold, including when it is zero. The result is thrown away in that case and never kept. After `run`, the wrapper works out `core->envelope > threshold ? threshold / core->envelope : 1.0f` from the final envelope. I'll add a public `gain` member to the lane. It starts at 1 each step and is set to `threshold / envelope` only inside the `threshold < envelope` branch, which also scales `high`. That means one division, and only when it is needed. The envelope update becomes a plain if/else too. The wrapper then just copies `core->gain`.

The subtle case is the denormal flush at the end of `step`. The wrapper's old formula sees the envelope after it is forced to zero, so the reported gain has to describe the flushed value and not the one used for scaling. I'll recompute `gain` inside that flush branch with the same comparison the wrapper used. A test should check that `gain` equals threshold over envelope above the threshold and 1 otherwise, including right after a flush.